The helper tool can open a dialog with a list, add entries to a list box, and report item and client points. It has no way to wait for a list box to finish filling, or to measure how long that takes. A script that drives the dialog has to guess with fixed sleeps, which makes timing checks flaky. I want a command that takes a window, a control ID and an expected entry count, with an optional timeout. It should block until the list reaches that count and report the count and the elapsed milliseconds as JSON. Its exit status should say whether the count was reached.

The existing commands (open-dialog-list, item-point, client-point, list-add) are registered through RegisterCommand and take their arguments as a vector of strings. The dialog is located with ParseHwnd and GetDlgItem, and ListCount reads the number of entries. Nothing polls that count over time, so a caller cannot tell when a fill has finished or how long it took. I'll add a command, wait-list-count, that resolves the list control and returns EXIT_NOT_FOUND if the control is missing. It then polls ListCount, sleeping FINE_POLL_MS between reads, until the count equals the expected value or the timeout passes. The timeout defaults to FILL_WAIT_MS when the fourth argument is omitted.

For timing I'll use QueryPerformanceCounter rather than GetTickCount, because tick resolution is too coarse for fill measurements and the output reports tenths of a millisecond. Time is measured from just before the first poll, so any delay in parsing arguments or resolving the control does not count toward the total. Success requires exact equality, not greater-or-equal. A list that overshoots the expected count therefore runs to the timeout and returns EXIT_NOT_FOUND. That is probably what a test wants, since it exposes duplicate entries. On timeout I still print the last count and elapsed time, so the caller can see how far the fill got. Fewer than three arguments returns EXIT_USAGE.

Tests should check three things. The command returns EXIT_OK with matching JSON once list-add has filled to the count. It returns EXIT_NOT_FOUND after roughly the timeout when the count is never reached. A bad control ID fails immediately.